The intake text readers take a bare project id and an optional vault root, and they resolve the project path themselves. The rest of the codebase now passes a project handle instead. These readers should take that handle, so that callers and tests can give them a project backed by any filesystem environment.

Today read_text_blob and read_latest_text_note take a project_id string and an optional vault_root. They call vault::ensure_project to get a Path, load the manifest by path and id, and scan raw/ with std::filesystem and the fs:: helpers directly. That ties them to the real disk and to the old id-plus-root convention. The strip and concierge APIs are moving to a Project (and a Vault), so I'm replacing both parameters here with a single const Project&, the way strip_for_llm and reinflate_secrets now do. The header will include common/project.h. In the source, project.require_exists() replaces ensure_project, the id comes from project.id(), and every file access goes through project.env().

find_blob takes the env and uses list_dir, treating an IoError as "no blobs". It keeps the same choice as before: the lexically smallest regular file named <sha256>.*, else the bare <sha256> file. Tests should pin that ordering and the fallback. They should also cover the missing-raw case, and the NotFoundError and InvalidValueError messages. All callers of both functions need updating, and load_manifest probably needs a Project overload too.